The accessibleNames test in the settings-pane tests is harder to read than it needs to be. It checks four controls' accessible names through four nearly identical comparisons. It then walks every pane with a named array, an explicit QString conversion and a nested ternary that works out a "name" before asserting on it. That makes the actual rule hard to see. The rule is that every combo box, check box or standalone line edit has an accessible name, or, for a check box, visible text of its own. I want the test to state that rule plainly. It should check exactly what it checks today, so a failure still points at the offending widget.

Today the test looks up four controls through the box() and field() helpers and compares each accessible name with a fixed string. That is four copies of the same line. After the serial-label checks, it loops over five pane names held in a const char* array. For each pane it finds the pane widget, takes all child widgets, and filters to QComboBox, QCheckBox, or a QLineEdit whose parent is not a QComboBox, which leaves out the line edit inside an editable combo. For each kept widget it builds a name: the accessible name if set, otherwise a check box's text, otherwise empty. It then asserts that the name is not empty, with the widget's object name as the message.

The first block becomes one loop over control/name pairs, looked up with m_window->findChild<QWidget *>. I have to check that box() and field() return the same widgets findChild would. They probably just cast the same lookup, and accessibleName is on QWidget, so the base type is enough. The pane loop can iterate an initializer list directly. findChild accepts a const char* name through its QString parameter, so the fromLatin1 call can go.

For the inner check I cast to QCheckBox once and assert the condition directly: the accessible name is non-empty, or the widget is a check box with non-empty text. That matches the old ternary exactly. A non-checkbox with no accessible name gave an empty name and failed before, and it fails now. A check box with an accessible name passes whatever its text. A check box without one passes only if it has text. A one-line comment states the rule.

This changes only the test's form. The filter, the pane list, the four expected strings, the MemMap.set(0, 113, 1) and tab-switch steps, and the serial-label assertions all stay as they are. QVERIFY2 keeps the object name as its message, so failures are still easy to trace.